The per-frame allocation benchmark only counts allocations made by scene update and render. It never runs the scene's UI drawing, so allocations in the HUD's per-frame code go unmeasured. A regression there, such as building strings or containers every frame, would never show up in the allocsPerFrame counter. I want the benchmark to cover a full frame the way the renderer runs one, scene UI included. The player should also be in a state where the damage border actually draws, so that this code path is measured too. The benchmark still has to run headless, with no window or GPU.

Right now ChaseScene::Frame resets the player's health to 100, feeds mouse motion, fires every 30 frames while shooting, times Scene::Update, then calls scene.Render. BM_AllocationsPerFrame warms up for 300 frames, zeroes allocationCount, turns on countAllocations, and runs Frame inside the timing loop. Scene::DrawUI is never called, so any allocation it makes is invisible here. Also, at full health the damage-border branch in the HUD probably never runs, so even with UI drawing added, part of the HUD would stay untested.

I'll give Frame an optional drawUi flag that defaults to false. That way BM_SceneUpdate and the full-pool benchmark behave exactly as before, and their timings stay comparable. When the flag is set, Frame brackets scene.DrawUI with ImGui::NewFrame and ImGui::Render after Render, which mirrors what the renderer does around the scene's UI. It also sets health to 75 instead of 100, which is hurt but far from dead, so the damage border should appear without the player dying during the run. I could call DrawUI without NewFrame/Render, but ImGui asserts outside a frame, and the allocation pattern wouldn't match real use. I could also pull in a renderer backend, but the benchmark has to stay headless, so a bare ImGui context is enough.

That context needs some setup before NewFrame will run. IniFilename must be null so no settings file is read or written. DisplaySize must be nonzero, and DeltaTime must be positive; I'll use SceneDriver::FrameTime. The font atlas also has to be built, which GetTexDataAsRGBA32 does without uploading anything. I create the context once per benchmark invocation, before the warm-up, so the font build and first-frame window allocations land outside the counted region. I put ChaseScene in an inner scope so the scene and the player are destroyed before DestroyContext. If any scene teardown touches ImGui, it still finds a live context. The counters are written inside that scope while frames is still available. countAllocations is switched off before DestroyContext so the teardown frees and allocations aren't counted.

The number to watch is allocsPerFrame with UI enabled. After warm-up, ImGui's own buffers should be steady, so anything left over per frame most likely comes from DrawUI. The result should be near zero, and the benchmark should pin it there. I still need to check whether the HUD depends on other per-frame state, such as input or time, that the driver doesn't yet provide.